When icon groups are read from a PE file, the group record carries only its type, name and language. Where the group sits in the resource directory is lost. That covers the name entry's raw name field, the raw offset field with its high bit, and the group's position among the name's languages. Callers that need to point back at the exact directory entry cannot do so. There is also no quick way to ask whether a source is a PE file at all: "MZ" at the start and the PE signature where e_lfanew points.

Today ReadDirectory turns each 8-byte entry into a DirectoryEntry holding the name field and the target. The target is the stored offset masked with kResourceOffsetMask, so the high bit that marks a subdirectory is discarded on the spot. The group walk builds a PassedOverGroup key per name entry and fills in type, name and language. It then hands the key to Deliver once per language. Nothing about the entry itself survives into that key, so a caller has no way to recover the raw fields or which language slot a group came from.

I will keep the unmasked value next to the masked one as targetField, so the masked target used for navigation stays exactly as it is. In the walk I set key.entry.nameField and key.entry.offsetField from the name entry. These are the raw name (an ID, or kResourceNameIsString plus a string offset) and the raw offset with its high bit. I bump key.entry.languageIndex after each Deliver. Because the key is built fresh for each name entry, the index starts at zero per name and counts languages in directory order. I do not re-read the bytes later, because the walk already has them in hand. The header also needs a GroupDirectoryEntry on both IconGroup and PassedOverGroup. I still need to check that Deliver copies key.entry into the IconGroup it builds. Icon and cursor files leave it zeroed.

For the PE check I add HasPeSignature. It requires the whole DOS header to be contained and "MZ" first. It then reads e_lfanew at kLfanewOffset and requires four bytes there to be contained and to match "PE\0\0". A short file or an e_lfanew pointing past the end simply returns false. Tests should pin the languageIndex sequence (0, 1, …) per name, the preserved high bit in offsetField, string-name nameField, and HasPeSignature on truncated and out-of-range e_lfanew inputs.